The command-line calculator prints quality figures, doses and depth-dose tables, and can export a CSV. It cannot produce the PDF report that a beam calculation deserves for the record. Add a way to ask a command-line run for a PDF report alongside its normal output. The report should hold the conditions, the quality (with the filter found from a measured HVL1), the absolute doses, the dose range asked for, the full table and the graphs. Its figures must carry the same digits the run prints. A bad target, such as a folder, should be refused without touching it.

Today the table for printing or CSV export goes through CalculateTable(options, data, absolute). That function builds a CalculationOptions from the typed options: model, quality only when exporting CSV, absolute dose when asked or when an exposure is given with --export-csv. It then calls CalculateBeam inside a try block. There it turns a BeamError whose cause is ExposureOutOfRange into a CalculationError, because an exposure out of range is a typed value, not a failed depth dose. A report needs the same calculation but with different settings: quality always on, absolute always on, and the air gap given by the caller.

Rather than copy the try/catch, I will split CalculateTable in two. An overload takes a ready CalculationOptions and holds the CalculateBeam call and the exposure translation. The existing signature keeps building its options as before and then delegates to it. The table path behaves exactly as it did, and the report shares one place that decides how exposure errors surface.

WriteCommandLineReport will set Model, Quality, AirCm, Absolute and Given. It then fills a ReportRequest with the typed texts, the data folder and the air gap. With a measured HVL1 it adds the strictly parsed value, whether copper was matched, and the filter text for that metal. With --dose-at it adds the from/to depths. ReportOf turns the result into content. PDF rendering depends on Qt, so it sits behind VELTRIM_REPORTS: start the report fonts, render the bytes, and write them through WriteUserFile with the reason "the report was not written". That reuses the existing folder and replace handling and its message. Without Qt, the run says so on standard error and returns false rather than failing to build.

Elsewhere, CalcOptions gains an optional ReportFile, and the option table gains --report FILE.pdf. The check on an exposure given without a dose option must also let a report through, since the report shows doses. An empty --report= value is refused like --export-csv=. The caller that dispatches the run still needs a look, so that the report is written after the measured-HVL1 match has set the filter texts. The air gap passed in should be the one the printed output used.

Tests should check the option refusal of an empty name. They should also run a real calculation with --hvl1, --air-kerma and --dose-at and read the PDF back as text. From that text they should find every --quality value, the backscatter factor, entrance air kerma and surface dose, the least/most doses of the range, and all 60 table rows in the printed digits. Finally, a report aimed at an existing folder must fail with status 1 and the "that name is a folder" message, and leave the folder empty. The test skips when built without Qt.